The tracked-sample tests are hard to read: each failure code has its own test or a string of separate assertions, the fixture keeps two views of every sample (the tracked interface and the sample), and the test allocator exposes one locked getter per counter. The sample, media event and async result suites are getting the same treatment, collapsing their error cases into a single table of expected results. Bring this suite into line so it is shorter and easier to scan. Keep coverage of arming, return on a work queue, destruction without an allocator, shutdown, and the threaded pool.

Today the suite starts most cases by creating an IMFTrackedSample and converting it to an IMFSample with a second helper. Tests then carry both pointers, and arm the sample by calling SetAllocator on the tracked pointer. TestAllocator stores its returns, failures, last state and invoke thread as separate fields behind the mutex. Each has its own locking getter, and KeepReturnedSamples flips a flag under the same lock. The interface checks, the argument checks on SetAllocator, destruction without an allocator and the dropping allocator are each a separate test. That is a lot of ceremony for what are mostly one-line expectations.

I want one sample-creating helper that returns the IMFSample and can optionally store a probe under ProbeKey. Nearly every test stores a probe right after creating the sample, and almost nothing else needs the tracked interface. Arming gets a small function that queries IMFTrackedSample from the sample and calls SetAllocator, passing through the query's HRESULT if that fails. With that, the argument and interface expectations fit the ExpectCalls/CALL/Query table the other suites are moving to: querying the tracked, attributes and media type interfaces, the null out-pointer to MFCreateTrackedSample, a null allocator, a first arm and a refused second one. Destruction without an allocator becomes a short tail on the same test. I am deliberately dropping the checks that both views share one IUnknown and that the sample's count was 6. They covered the identity of the two-pointer setup that goes away, not behaviour the other tests rely on.

In the allocator I would bundle the four observations into one struct and return a copy under the lock. Assertions then read a consistent snapshot, and four nearly identical getters disappear. The keep flag becomes a public atomic. Invoke reads it inside the lock, but the tests set it from outside without taking the lock, so it needs to be atomic. Take still waits on the condition variable for a free sample and pops it under the lock. It then releases the lock before arming, because SetAllocator is a call into the sample and does not need the allocator's mutex. GetParameters can return E_NOTIMPL when no queue is set, as long as it still fills in the outputs.

The separate test for an allocator that drops the returned sample goes away. Its claim, that the result carrying the sample is the last holder and destroys it, already lives at the end of the pool test. There, with keep turned off, each sample is re-armed and the latch is waited on. I will spell that reasoning out in the comment there. I will also move the per-sample count-of-one check into the re-arming loop so it is not a separate pass.

The handoff test used to release the tracked pointer first to model "an outside reference is left". With a single pointer I need an explicit second reference, copied and then released, so the zero-returns check still happens while one holder remains. The shutdown test should keep its order: arm, shut down, release, then restart for the fixture.

The tests should still pin down the same things as before. The pool test must show that every hand-out is returned exactly once with no failures. The handoff test must show that the state is delivered on a thread other than the test's. In the handoff, shutdown and pool tests the allocator's own count must end back at one. Sample identity, buffer and time must survive the round trip.